The AVI image decoder and the timestamp-based container decoder each open and drive their own FFmpeg codec context. The same setup is written twice: finding the decoder, copying the parameters, threading, the picture-size cap, flushing, and the packet and output buffers. The two decoders therefore drift apart. The size cap lives in only one of them, and their decode outcomes are separate enums. I want one shared decoding path that both decoders use, so that a fix or a limit applies to every source the same way.

Today DecodeurImages owns an ff::Codec, an ff::Paquet and an ff::Image sortie_. In Ouvrir it calls avcodec_find_decoder, copies the parameters into a new context, sets thread_count to 0 with frame and slice threading, and caps max_pixels using a header-local TailleMaxImage of 8192. Demarrer flushes with avcodec_flush_buffers. Envoyer tracks a drain flag, vidangeEnvoyee_, and a plusTard out-parameter. DecodeurTemps repeats the same members with its own Issue enum, which lacks Recommencer. I intend to move all of this into a Decodage object in its own header. It will open from AVCodecParameters, restart, report whether it is open, expose the context, and own the send and receive bookkeeping, including the drain. Both decoders then alias Issue to Decodage::Issue.

In this header, codec_, paquet_, sortie_ and vidangeEnvoyee_ give way to decodage_. TailleMaxImage leaves too, since the cap belongs with the code that opens the context. Envoyer becomes LireSuivant, which reads the next chunk, plus Lire for a given chunk. Feeding and draining then sit behind Decodage, and this class only picks which chunk to read. The callers adjust to match. Checks on !codec_ become !decodage_.Ouvert(). FinIncertaine reads has_b_frames through decodage_.Contexte(). The switch in Image ends in a default branch, because the shared enum may hold values this decoder does not handle. I still need to confirm that nothing else uses TailleMaxImage. On the other side, DecodeurTemps moves to stamping packets by rank.

Tests should pin down several things. Opening has to fail cleanly for an empty index or an unknown codec. Pictures larger than the cap must still be refused. After a seek, Demarrer's restart has to drop pending output. Draining at end of file must still yield the last frames, with no flag kept here to prevent a second flush. Cout and Image must return the same results as before for cut files that have B-frames.